The Issued Invoices window shows payments against each invoice, but I cannot make a receipt from it. To make one today I have to find the invoice file, open it and start the receipt from there. When a customer has paid an invoice in full with a single payment, I want to select that invoice in the window and get a new, untitled receipt. It should be dated on the day the payment was made and tied to that payment. If no payment is recorded, or the invoice was paid in parts, the window should say so and tell me how to proceed.

At present the Issued Invoices window has buttons to record payments, void entries, open the archived PDF and open the source invoice. Its only route back into a document window is the InvoiceOpener callback, which opens a file by path. Nothing in it can hand a freshly built, unsaved document to the application. So the first thing I need is a second callback, DocumentMaker, that takes an Invoice and opens it untitled. It goes through showWindow with an empty default so existing callers keep compiling, and it is stored by a setter the same way the opener is. The menu code that builds the Window menu then has to carry that callback through to showWindow.

The receipt has to come from the invoice's own file, because the ledger entry does not hold items, rates and tax. The monthly-invoice code already has a private helper, slipFile. It reads the source file and accepts it only if the kind, number and amount still match the ledger, but it is tied to delivery slips. I'll lift that check into a shared issuedFileOf in its own header and use it from both places. That way a stale or edited file is refused the same way everywhere. It still needs a look whether the shared version should compare against the entry's recorded kind rather than always Delivery. Otherwise it would reject every invoice here.

A receipt states what was received. So I only build one in the window when there is exactly one non-voided payment and its amount equals the invoice amount. Then the invoice's lines and tax are exactly what was paid. For partial payments I could try to prorate the items, but that means inventing a breakdown. It is better to tell the user to open the invoice and use File ▸ Make Receipt, where they set the amount themselves. No payments at all gets its own message: record the payment first. Voided payments are filtered out before counting. If paymentsOf fails, I alert with its message rather than silently doing nothing.

If the payment already has a receipt, meaning receiptId is non-zero, a second one is probably a mistake but could be deliberate, for example a reprint. So I ask before proceeding instead of refusing. The document itself comes from nextDocument with DocumentKind::Receipt, dated on the payment date. Its payment field is set to the payment id, so issuing it later links it back. If the file is missing or changed, the alert shows the native-separator path so the user knows which file.

The button is enabled only when a row is selected, the row is not voided, the document is receivable, and a maker is present. I copy the LedgerEntry before calling into the ledger, since the selection could be refreshed under a pointer into the model.

Tests should pin down a number of cases. The button should be disabled without a maker or on a voided row. Pressing it with no payment, or with a partial payment, should produce the inform messages and no document. A single full payment should produce a receipt dated on the payment date that carries the payment id. An existing receipt should trigger the confirmation prompt. An altered source file should produce the alert. The monthly invoice's itemising should behave as before with the shared helper.